The password exchange test checks that a preset password reaches only the connections it belongs to. It does not check the reverse direction. A peer can ask the server for its own presets with an auth-transaction request naming a fix-user-passwd service, and the server should answer with an empty list. This should be pinned down.

The AuthExchange test APasswordGoesToNoHostButTheConnections already compares the down and up traffic around a LocalEval. That shows the client answers the server's auth-transaction only over the connection and gives back "()" where it should. What it never tries is the server standing in the client's place. In that case a peer sends "(auth-transaction 1 "/x" ...)" with a service-list naming a fix-user-passwd service on the test host. Whether the server's present handling always returns "()" there, or could consult its own presets, still needs a look at the server-side path.

I add the check to this same test rather than writing a new one, because the listener, client and presets are already set up here. I use the ask helper on l.client and expect exactly "()". The request mirrors the one the server itself sends: an "and" service-list with one SERVICE://tqtest:0/pw service. That way the only difference is who asks. A mismatch in form then cannot explain an empty answer.